The main window's pairing display and the current carcass window both sit directly on top of the pairing. The main window's side reaches into the current carcass window to mirror what it shows and to run that window's timers. That tangles the two windows, and the main pairing only reaches the line display while that window exists. The current carcass window, for its part, owns its pairing and timers instead of just showing one. I want each window to be a plain view of the core's pairing state, so the pairings can run and be tested without any widgets.

Today MainPairingDisplay implements PairingDisplay and PairingTimers itself. Its Show writes the matching box, then looks up the current carcass window through a callback and calls led->Show on it, also clearing Quality there when Counter is emptied. Its three timer methods forward to that window and do nothing when there is none. WeightInputText reads txtWeight directly, and ShowPendingOnly is called from outside so the other window's pending count lands here. CurrentCarcassWindow also constructs its own CarcassPairing, passes itself as display and timers, and gets status panel 1 and the pending mirror through std::function links. The root problem is that the UI classes are the pairing's display.

I'm making MainPairingDisplay a QObject that listens to the core's main PairingDisplayModel. It handles roleShown through its private Show, sets status panel 1 from statusPanel1Shown, and enables and focuses txtWeight on weightInputEnabled. It feeds txtWeight's text back with WeightInputTyped, once at construction and then on every textChanged, because the pairing now reads the typed weight from the model and not from the box. Instead of a window callback it holds the current carcass pairing's model. Show forwards non-WeightInput roles to carcassDisplay_.Show, so the line display gets the text even while the window is closed. It also subscribes to that model's roleShown and copies only Pending into txtPending, which replaces ShowPendingOnly.

The timers leave this class entirely; the core presumably owns them now, and I still need to check where they end up. The counter-clears-quality rule must survive. I still have to confirm that the forwarding keeps it or that the model does. CurrentCarcassWindow replays every role from display.Text when it is built, so it catches up on what was shown before it existed. Callers that used ShowPendingOnly or the timer overrides need updating. Tests should pin down that model roleShown reaches the boxes, that Pending from the carcass model fills only txtPending, and that typing updates the model's weight input.